When kolvar is installed under a prefix, with the program in bin/ and its data in share/kolvar/, `loadfig` cannot find layout files kept in that data folder. It only looks in the working folder and the program's own folder. A layout given by a relative name should also be found in the installed data folder. That way an installed program can ship its layouts beside it and still load them from any working directory.

Today `loadfig` handles a relative name by trying the current path and then the folder returned by `exeFolder()`. If neither file exists, it falls back to the embedded layouts registered through `registerEmbeddedLayout`. An installed binary lives in bin/, but its data sits in share/kolvar/ under the same prefix, so neither place holds it. Hard-coding share/kolvar into the graphics loader would tie a generic library to one program's install layout. So I'd rather mirror the embedded-layout registry. I'll add a static list of extra folders and a public `registerLayoutFolder`, which the program calls in its init hook. The list is kept across sessions like the embedded map. The new folders are searched after the working folder and the exe folder, so a local file still wins.

Repeated init (a new session, say) must not pile up duplicates, so registering skips a folder already in the list. In the program's init I resolve /proc/self/exe and take its grandparent plus share/kolvar. If the readlink fails, nothing is registered. Absolute paths still bypass the search. A test should check the ordering: a file in the working folder beats one in a registered folder. It should also check that registering the same folder twice changes nothing, and that a layout found only in the registered folder loads.